In the leave editor, a leave whose end falls before its start is only caught when the clerk saves. Until then the dialog shows a day count of 0, and the clerk must work out which date to fix. Typing a start after the current end is also treated as an error, even though it is the normal way to enter next week's leave over a new leave's default of today.

Wanted: a leave never ends before it starts, and no count is ever shown for one that would.
- An end typed before the start is refused as soon as its box is left, with the focus kept in that box.
- A start typed past the end moves the end along so the leave keeps its length.
- A correct leave then saves normally.

Today TFmLeaveLstEd::DoSave does three checks and only runs them at save. It refuses an empty work number, focusing EdEmpNo. It refuses an empty name with just a message. It then calls keskar::endBeforeStartRefusal on FDate1 and Fdate2 and passes the result to refuseSave. Between typing and saving, the dataset accepts whatever end is typed, so EdDays shows 0 for a reversed leave. The existing test pins exactly that, in both typing orders: Fdate2 stays as typed, the count is "0", and OK leaves modalResult at mrNone with "结束日期不能早于开始日期!". The billing editor's time and volume checks are moving in the same direction, refused as their boxes are left and refused again by S保存 and O保存退出 while the bad text stands. The leave editor should behave the same way.

The two dates are not symmetric, and I don't want to treat them alike. If a start after the end were refused, a clerk on a new leave (start and end both today) could never type next week's start first. They would have to type the end first, which is backwards. So a start typed past the end should take the end with it, keeping the leave's length: a four-day leave from 2010-05-10 to 2010-05-13 becomes 2010-05-20 to 2010-05-23, still 4 days. An end typed before the start has no such reading. Silently moving the start would hide a typo, so that case is refused as its box is left.

When the end is refused, the box keeps the focus and its text. The record keeps its previous end and days, and EdDays keeps showing the old count rather than a count for the rejected end. In the existing data, 2010-05-10 to 2010-05-12 counts 3, so the count includes both ends, and the shifted range must recompute the same way.

The save path still needs a final check, because a dataset can reach DoSave without passing through the boxes. I'll rework DoSave to build a single refusal and hand it to refuseSave, so a refused save gives the keys to the box it names. That follows the KeysStay test's rule for windows that check their own record before the save. The empty-work-number and empty-name refusals both point at empno, since the name comes with the work number. The date check should probably come from one shared rule used by both the boxes and DoSave, rather than repeating endBeforeStartRefusal. How that rule hooks into the date boxes' leave handling still needs a look alongside the other editors.

The test has to drive real keyboard focus. It makes the dialog the active window, types into EdFDate2, and tabs out. It then checks four things:
- exactly one error "结束日期不能早于开始日期!" is raised
- the focus widget is still EdFDate2
- the record still reads 2010-05-10|2010-05-12|3
- EdDays still reads "3"

Next it types a valid end, 2010-05-13, and checks the record reads 2010-05-10|2010-05-13|4. Then it types a start of 2010-05-20 and checks that the record reads 2010-05-20|2010-05-23|4 and that EdFDate2's text shows 2010-05-23. The error count must still be one at that point, so moving the end raises no complaint.

Finally ActOk must close the dialog and store 2010-05-20|2010-05-23|4 for B003. The test needs QLineEdit for the typing helper. Both typing orders collapse into one scenario, because start-first is no longer an error.